The mask-mixing test never checks long runs. Its random masks only contain runs of 1 to 40 pixels, so every run is blended pixel by pixel. Long stretches of a mask that are fully old (0) or fully new (255) should be copied straight from one picture, and that case has no test at all. A wrong offset or length in that copy would go unnoticed.

I want the test to build masks with much longer runs too, for every kernel set, both pixel depths and every mask height. I also want each failure message to say which run-length setting failed.

The test uses a 301 by 37 destination and `std::mt19937` seeded with 11. For depths 16 and 32 and mask heights 1, 7 and 37, it builds an 8-bit mask row by row out of runs. Each run is `1 + rng() % 40` pixels long and is one of three kinds: all 0, all 255, or a random value per pixel. The expected image comes from the formula. A mask value of 0 takes the old pixel, 255 takes the new pixel, and anything else goes through `test::RefBlend`. The mask repeats down the screen through `y % mh`. The test then runs `MixThroughMask` with the scalar, active, SSE2, AVX2 and AVX-512 kernel sets, skipping any that are null, and compares each result to the expected image with `SameImage`.

The gap is the run length. With at most 40 pixels per run, every run stays short, which is the case the comment I'm adding describes as mixed. Runs long enough to be copied instead of mixed are never produced. The nearby transition code is also moving to copying row spans with `memcpy`, as `TWipeRows::Copy` does. So a test that only ever feeds short runs says nothing about whether the copy path takes the right picture, starts at the right x and stops at the right width.

I could simply raise the modulus to 150, but then short runs would become rare and the mixing path would lose coverage. Instead I'll wrap the existing loops in an outer loop over a longest-run value of 40 and then 150, and draw each run as `1 + rng() % longest`. Both regimes get the full sweep over depth, mask height and kernel set. Because the generator is seeded once, before the new outer loop, and the 40 pass comes first, that pass draws exactly the numbers it draws today. The existing coverage doesn't change, and the 150 pass just continues the same random sequence. I'll add a comment above the loop saying that runs up to 40 are mixed and longer ones, up to 150, are copied, so a reader knows why there are two values.

Edge cases come almost for free. With runs up to 150 in a 301-pixel row, a row holds only a few runs, and the last one is usually cut short at the right edge by `std::min(w, x + run)`. That checks that a copy stops at the surface width. A long run of the random kind is still one value per pixel, so it must keep being blended even though it is long. A long run that happens to be 0 or 255 tests the copy from the old or the new picture. Mask heights of 1 and 7 mean the same long runs repeat down the destination through `y % mh`, which checks that the copy follows the mask row and not the screen row. The depth loop covers both 16-bit and 32-bit copy widths.

The expected-image formula and the kernel list stay as they are. Only the nesting deepens, and the kernel list wraps onto a second line to fit. The `SameImage` message gains " runs up to " plus the longest value, so a failure names the depth, the mask height, the kernel set and the run regime.

The test should pin down that, for every available kernel set, the output equals the per-pixel formula exactly, whether a run is blended or copied. That is the guarantee the copy path has to keep. I should still check that the test file's includes cover everything the outer loop uses; probably nothing new is needed.